A running batch is invisible outside the main window. The desktop launcher and tray show no progress, and a user working in another window is not told when the batch finishes or fails. The desktop should show batch progress, clear it when the batch stops or ends, and tell users who are elsewhere the outcome.

Right now startBatch calls m_batch.start(converted) and throws away its result, and stopBatch stops the batch, keeps its log and shows a hint. Nothing outside the window learns that a batch has begun or ended. I am adding a DesktopSession object, created next to BackgroundMode over the session and system D-Bus connections. The batch points in MainWindow have to tell it what happens. In startBatch I report batchStarted only when start returns true. A start that refuses, for example with an empty list, probably should not light up the launcher.

Stopping by hand has to call batchEnded too, or the launcher keeps a stale progress bar. The natural end goes through the batchEnded slot, which also calls it and sends a notification when the window is not active. Progress is reported from showConversionProgress as a fraction of the whole batch. A test should check that a refused start reports nothing and that a stop clears the session state.